The score manager keeps the match winner as a bare number: 0 for none, 1 for blue, 2 for red. Callers and tests pass literals like 2 and have to remember which side that means. A typed winner value is wanted throughout, so a wrong side, or an out-of-range value, is caught at compile time.

Today TDorvaneMgr::Winner and SetWinner traffic in uint8_t. The meaning lives only in a header comment, "0 none, 1 blue has won, 2 red has won". Callers such as TMatch::NewGame, TRoundFlow::StartRound, MoveMatchOn, InProgress and TfrmDorvane::ClearWinner compare against or pass 0. A TWinner enum already exists, and the best-of-three tests cast it to uint8_t to compare with the manager. I'll switch the getter, the setter and FWinner to TWinner and include model/Winner.h. That reuses the existing type instead of adding named constants, which would still accept any integer. Every literal becomes TWinner::None, Red or Blue. Resume still gets the winner from the journal as a number, so it needs an explicit cast there. That cast assumes the enum's values match the old 0/1/2. The setter-table test compares doubles and now needs a static_cast of Winner().

In the board configuration test, setting the winner becomes TWinner::Red, and the check that a winner is cleared now compares against TWinner::None. The other tests switch to the enum the same way. The parameter struct in the round-flow tests changes its Winner field to TWinner.